The scheduler tests and the task-runner tests each carry their own private copy of the same event-loop helper for waiting until a condition holds. The copies have already drifted: their default time limits differ. One shared test helper should serve both, so a fix lands in one place.

Right now the QtScheduler test file has an anonymous-namespace spinUntil. It runs a QEventLoop, uses a single-shot QTimer guard that quits after limitMs, and uses a 1 ms poll timer that quits once done() is true. It skips exec entirely if done() is already true. The QtTaskRunner test file has a near-identical copy. Apart from a comment above the scheduler copy, the only visible difference is the default limit: 5000 ms in one and 10000 ms in the other. The duplication is the whole problem. Any fix to the loop logic would have to be made twice, and the defaults have already diverged.

I'm moving the helper into a shared test support header, support/store/EventLoop.h, inside tessoral::test. Both files include it and pull it in with a using-declaration, so the call sites stay unchanged. I could have left the copies and only aligned the defaults, but that keeps the drift risk.

The shared default needs a decision. A safety net that is too short could make the thread-pool tests flaky, so the larger of the two values is probably the safer choice. I'll check whether any call passes limitMs explicitly.

No new test is needed. The existing QtScheduler and QtTaskRunner tests should still pass using the shared helper.